The main window exposes its tray helper and toolbar docking to anyone who holds it, and tests reach through those accessors into internals like the tray icon. Those accessors are being narrowed away, so tests should check the tray icon as a control the window owns rather than through the window's helper objects.

The preferences command test currently checks that Minimize to Tray ends a start in the tray by reading window.Tray().TrayIcon1 and asking whether it is visible. The window's Tray() and Docking() accessors are going away. TrayIcon now takes the widget, the settings record, the docking object and the started-to-tray flag directly instead of the whole TForm1, so the window no longer needs to hand those helpers out. This test would stop compiling once Tray() is gone.

The icon already has the object name "TrayIcon1", so I'll look it up the same way the test already finds the MinimizetoTray1 action, with Find<QSystemTrayIcon>. That needs the QSystemTrayIcon include. Find presumably searches children of the window. Since the QSystemTrayIcon is a QObject child of TrayIcon, which is a child of the window, a recursive findChild should still reach it. The assertion stays the same: after the click, the setting is on, the window no longer reports StartedToTray, the action is checked and the icon is visible. The toolbar tests get the same treatment in their own fixture.